Translated captions that carry the language file's line-break marker, "*|*", show that marker as literal text in Qt controls. For example, a group box titled "Group*|*of two lines" should display two lines. Captions should break where the translator intended, or multi-line labels read wrong.

The form translation reads each "Control.Caption=..." entry from the language text and sets the caption on the widget it names when that widget has one. It probably passes the value on unchanged, so a translator's "*|*" break marker ends up in a group box title or label as those three characters. The fix is to turn "*|*" into "\n" when a caption is applied, because "\n" is the break Qt controls use when they lay out their text. I would do this at the single place captions are set, not in each widget type, so buttons, check boxes and group boxes all get it. Hints may use the same marker, which still needs a look. Menu captions such as "Zoom +" must stay as they are.

For the test, I change grpBox's caption in the sample language to "Group*|*of two lines" and expect the title "Group\nof two lines". The other assertions, such as "Inside" and "Zoom +", pin that captions without a marker pass through untouched.